The PSG test songs cover too little of the noise channel and none of the tone period edge cases. The noise song plays only white noise at clock/512, periodic noise at clock/512, and periodic noise at tone 2's rate. The clock/1024 and clock/2048 shift rates are never heard, and neither is white noise driven by tone 2. Nothing checks what happens when tone 2's period is rewritten with the same value while the noise follows it. Nothing plays a tone at period 0, with or without the header flag that makes 0 mean 1024 as on TI's chips, and nothing plays a period too short to hear. I want songs and tests that exercise each of these cases so the emulation can't drift on them unnoticed.

Today NoiseSong sets tone 2 to kNoiseTonePeriod once, turns on channel 3, and writes three noise control bytes (0x4, 0x0, 0x3) one second apart. The header comment lists those three segments by hand, and the test hard-codes two periodic pitches. Adding rates that way means more copied code and more prose to keep in step. I'd rather declare a table of segments in the header, each a control byte plus the tone 2 period it needs. Both the song and the test can then iterate over it. The song writes tone 2 only when the period changes. The test works out the shift rate from the low two bits, either 16 << rate or tone 2's period. The last segment, 0x7 with tone 2 at 16, gives white noise clocked by tone 2 at the same speed as clock/512. Periodic noise at clock/2048 pitches around 109 Hz, so the test needs finer bins, and a frame of 12800 gives 2.5 Hz.

For SlowPeriodicNoiseSong I want tone 2's period rewritten, unchanged, at 0.8 s, between the two noise writes. A test can then check whether a same-value rewrite disturbs the periodic pulses, which is probably a reset-versus-not question in the emulator. The loop gets a small wait_until helper so the extra write slots in without drifting the timing.

The new ShortPeriodSong plays tone 0 at period 0 for a second, then tone 1 at period 4 (28 kHz). Each is at attenuation 0, and tone 0 is silenced before tone 1 starts. The song is built with and without the zero-means-1024 flag. That needs VgmWriter to carry an SN76489 flags byte and write it into the header. The tests should pin down that flag-set period 0 gives the 1024 pitch. They should also cover the flag-clear case and the inaudible tone, whose expected output still needs deciding against the emulator's behaviour.